The TLS channel has no way to take part in application protocol negotiation (ALPN). A client cannot offer protocols such as "h2" or "http/1.1" in its handshake, and cannot learn which one the server picked. That is needed before HTTP/2 can be chosen over TLS.

The TTlsChannel header only exposes the byte-pump side of the handshake: feeding network bytes, advancing, and taking outgoing bytes. Nothing lets a caller put protocol names into the ClientHello or read back the server's pick. I want two small members. One takes a preference-ordered QList<QByteArray>, which is why the header needs QList. The other returns the selected name as a QByteArray, empty when the server chose none. Exposing raw wire bytes instead would leak the length-prefix encoding to callers, so I build it inside the channel. Names 256 bytes or longer cannot be encoded with a one-byte length, and empty names are not valid protocol names, so I skip them. By default nothing is offered.

Offering has to happen before the handshake starts. The comments should say "in the handshake" so callers call it first. For tests, the scripted TLS server needs a way to accept a list of protocols and select from it. Its wire buffer must outlive the callback, so it is stored as a member. A test should pin down three things: a matching offer yields the server's preferred name, a disjoint offer yields an empty result, and offering nothing yields an empty result.